When a row's portrait cannot be decoded, the error box currently pops up while the dataset is still partway through moving to that row. The error should appear only after the move has finished, so nothing the user does while the box is open can disturb the dataset mid-move.

Right now DataSource1DataChange wraps LoadPhoto in Guarded, which probably catches the exception and shows the error box straight away. That happens inside the dataset's change notification, so the box's modal event loop runs while the move that raised the event is still in progress. Clicks or keys handled in that loop can reach the dataset before it has settled. I still need to confirm exactly what Guarded does.

I'll catch std::exception and anything else myself. The message is the exception text, or "Unknown error" for a non-standard throw. Then I queue FEnv->ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens once control is back in the main loop. The image still clears immediately. The test should check that after MoveBy onto an undecodable portrait the image is empty and no error has appeared yet, then call processEvents and expect exactly one error starting with "The picture cannot be shown".